When the queued rasteriser draws, a triangle that covers several bands is fully set up again in every band it reaches. The vertex checks, snapping, culling, edge and plane set-up and plan are repeated for each band, so large triangles that span many bands pay that cost many times over. The set-up work should be done once per triangle and shared by the later bands. The output and the triangle counts must stay byte-for-byte what one thread produces today, whatever the thread count and whichever thread reaches a band first.

Today `DrawBand` walks its bin and, for each triangle entry, calls `raster_internal::DrawTriangle` with the state, the three vertices and the band's rows. That function does the whole job from scratch: it validates the vertices, snaps them to subpixels, computes the cross product and culls, builds edges and planes, and only then rasterises the rows the band owns. Binning in `Bin` spreads a triangle across every band its row bound touches, so a tall triangle is set up once per band. Nothing of that work is kept between bands, and `DrawBand` is `const`.

I split the triangle path into pieces in a shared set-up header. `ShapeTriangle` does the cheap checks and gives the row range. `SetUpTriangle` builds the full `TriangleSetup`. `PackSetup`/`UnpackSetup` store it compactly, and `DrawTriangleRows` draws a band's rows, probably helped by the new `BandSet::LastOwnedFrom`. Each `Entry` gains a `setup` word accessed through `std::atomic_ref`. It holds unknown, draws-nothing, or an index into a per-queue byte area `kept_`. The band that owns the triangle's first row sets it up, counts it in `g_counters.triangles`, and, when `shape.row1` runs past its band, packs the set-up into `kept_`. It publishes the offset with a release store, and later bands load it with acquire and just unpack and draw.

I could set triangles up at queue time in `AddTriangles`, but that puts all set-up on the submitting thread and loses the parallelism the bands give. A lock per triangle would serialise the drawing threads. The lazy scheme needs no waiting. A thread that reaches a later band before the set-up is kept simply sets the triangle up itself, and that is harmless because every set-up of the same triangle is identical. The draws-nothing state lets any band skip a culled or invalid triangle cheaply after the first one finds it. A relaxed store is enough there because no data hangs off that state.

Space comes from a bump counter, `kept_used_`, advanced with `fetch_add`. To avoid growing memory while threads draw, `AddTriangles` adds a bound to `kept_bound_` for each triangle that `Bin` reports as going to more than one band. `Bin` now returns that. The bound uses `PackedSetupBytes` of the stage count, found by counting stages until `color_op` is 1. `DrawLocked` grows `kept_` to the bound if needed, keeps it from draw to draw, and resets `kept_used_`. `kept_bound_` is zeroed after the draw. If the bound ever undercounts, the `at + bytes <= kept_capacity_` check just leaves the triangle unkept, and each band sets it up itself. Offsets are stored divided by 16, so `PackedSetupBytes` must round to that alignment. Entries start unknown through the default member initialiser, so the brace construction in `Bin` still works.

The counter rule moves with the code. The triangle is counted only by the band that owns its first row. A band whose owned rows miss the triangle (`NextOwned(shape.row0) > shape.row1`) returns before the full set-up. Outside this file, `DrawTriangle` and `AlphaProvablyZero` come out of the rasteriser in favour of the set-up pieces, `Edge` moves, `DrawChunk` gets a declaration, and the queue header gains the new members and the non-const `DrawBand`. Any other callers of the old `DrawTriangle` still need a look.

Tests should pin down byte-identical targets and depth, and equal triangle counts, between one thread and several. Cases worth covering: triangles spanning many bands, triangles confined to one band, culled, degenerate and off-guard-band triangles, states with different stage counts, and several draws in a row so the reused `kept_` area and the reset bound are exercised.